The pole-zero designer has no way to look at the current design as a filter. The context menu's comments already reserve a place for an analysis view on Ctrl+A, after the coefficients, but nothing opens it. Ctrl+A, or a new "Analiza dizajna..." menu entry, should open a window showing the core's analysis picture of the design. It should follow every edit live, drags included, and asking again should bring the open window to the front rather than open a second one.

Today RunCommand handles save, open and copying the coefficients, and ShowPictures only repaints the dialog after a change to the design. The new command id needs a menu entry and a Ctrl+A key binding. In the dialog I dispatch it to ShowAnalysis. That method raises the open window if there is one and otherwise creates a CDesignAnalysisWindow as a child of the dialog, passing the current design. Making it a child lets it take input while the designer is modal and destroys it with the dialog. I hold it in a wxWeakRef so the pointer clears itself when the user closes the window first. A closed window may still exist, hidden, until it is deleted at idle time. So AnalysisWindow also checks IsShown and treats a hidden window as none. Otherwise Ctrl+A right after Esc would raise a dying window.

To keep the view current I hook ShowPictures. Every design change, each pointer move of a drag included, passes through it, so calling ShowDesign there is simpler than touching each handler. Tests should check that Ctrl+A opens exactly one window and that a second Ctrl+A does not open another. They should also check that after a click or Shift-click the window's Picture matches the core's picture, and that closing and reopening works. The Shift-click helper therefore moves into the shared test header.